Reading a motion row parses each value with the floating-point form of std::from_chars. Not every standard library we build with provides that reliably, and the parse runs on every value of every row. I want the values read without it, still rounded correctly to the nearest double, and still quick for the magnitudes a cam table normally holds. What the parser accepts must not change: only fields exactly as the renderer writes them, with the rendered round-trip still rejecting padding, cut-off values and anything out of range.

Today parse_motion_row skips a leading '+' by hand, because from_chars refuses it. It then calls std::from_chars with chars_format::scientific and requires the whole token to be used. Finally same_text compares the field with format_scientific's rendering of the parsed value. That last comparison is the real gatekeeper: it fixes sign, digits, exponent form and padding. So the reader's only job is to turn text of the form kValueField writes into the correctly rounded double, and to fail on anything else.

The fields have a fixed shape: a sign, one digit, a point, seven digits, 'E', an exponent sign and two or three exponent digits, 14 or 15 characters in all. I can check that shape directly and build the eight digits into an integer m below 10^8. The value is then m times 10^(exp − 7). Because m is far below 2^53, it is exact as a double. Whenever the power of ten is also exact, which holds for |scale| ≤ 22 since 5^22 < 2^53, a single IEEE multiply or divide gives the correctly rounded result. This is Clinger's fast path. For scale 23 through 29 I can first multiply m by 10^(scale − 22). That product stays under 10^15, so it is exact, and one more multiplication by 1e22 is the only rounding step.

Everything outside that range is rare in a cam table: tiny magnitudes, huge magnitudes, overflow. For those I fall back to std::strtod on a NUL-terminated copy of the token. That is correct but slower. I prefer this to writing a full correctly rounded decimal converter, which would be a lot of code for cases that hardly occur. I also prefer it to strtod everywhere, which would pay for a copy and a general parser on every value. strtod leniently accepts other text, but that does not matter here, because the shape has already been checked before it is reached. An out-of-range result should then fail the round-trip against the renderer. I still need to confirm what format_scientific writes for an infinity to be sure of that.

There are edge cases to handle. A zero significand must give a zero with the text's sign, so "-0.0000000E+00" becomes −0.0. I handle that up front rather than relying on multiplication. Negative exponents with a three-digit magnitude give large negative scales, and those must route to strtod rather than index the power table. Lowercase 'e', a missing exponent sign, a truncated "-8." and wrong lengths must all return false. I need the headers for std::uint64_t and std::strtod. <charconv> may still be used elsewhere in the file, so I should check before dropping it.

The comment at the call site should change too. With the shape checked by the reader, the round-trip now mainly rejects padding, digits that no double renders to, and values out of range.

Tests should pin down several things. Values at scales −22, 22, 23, 29 and 30 should round to the same double strtod gives. A sweep of random eight-digit significands across the exponent range should compare bit-for-bit with strtod. Signed zeros, two- and three-digit exponents, and rows whose values have malformed shapes should all be covered, the malformed ones showing that they are rejected exactly as before.